The batch tool's show and text commands report success even when their output cannot be written. If standard output is a full device, the command still exits 0, so scripts never learn that nothing arrived. When writing standard output fails, these commands should exit with status 1 and print an error to stderr that mentions standard output, as other file problems already do. The corpus round-trip test should also be tightened. It should check the whole header of a made book, not three slices of it. It should also check that every character of the body text is stored as one byte that reads back correctly.

The command-line test helper `cli` starts the tool, waits for it and collects its status and output. It has no way to point the child's standard output somewhere else, so no test can make a write fail. I'll give it an optional second argument. When that argument is non-empty, the helper calls `setStandardOutputFile` on the process before starting it. Every existing call keeps its current behaviour.

With that in place, `FileProblemsExitWithOneAndLeaveTheOutputAlone` can save a small valid book with `SaveBook`. It then runs both `show` and `text` on that book with output sent to /dev/full. Each run should end with status 1 and an error containing "standard output". /dev/full only exists on some systems, so the check is guarded by `QFile::exists`. Where it is missing, the check is skipped rather than failed. The fix itself belongs in the tool. After printing, it probably needs to flush standard output and look at the stream's error state, then report and return 1. I still need to look at how it writes its output today.

In `CorpusBooksSurviveMakeOpenAndShow` the first book is checked in three separate slices: the chapter count at offset 4, the title at 19 and the synopsis at 275. I'll replace these with one comparison of the first 2323 bytes against `header(0, …)`, passing the padded title, "Someone" and "About\r\nit". That way the author field and the gaps between fields are covered too. The existing size assertion, 2323 plus the text length, already pins down one byte per character.

The body check is new. I'll decode the stored bytes with `CodePage::decode` and count positions that differ from the imported text. A character below 0x100 must come back exactly. A character at or above 0x100 may come back as itself or as "?", because the code page may not hold it. The test must expect zero differing positions, and that needs the codepage include.